Typing in the main window's address bar gives no list of suggestions from the favourites or from addresses already visited. Pressing Enter on plain words opens them as if they were an address instead of searching with the search bar's chosen engine. Escape does not bring back the current page's address. The address bar should suggest, search and restore like a modern browser's.

Right now the frame header declares the address bar, brwURL, and the side bars, but no suggestion classes. The frame interface has SearchBar1 but no way to ask for a search address. The Enter handler in CommandSet navigates to whatever text is in the box. I want the frame to own the suggestion machinery: an AddressSuggestions aggregate fed by a FavoriteSuggestions source and a UrlListSuggestions source that wraps the bar's remembered list. So the header gains forward declarations and three member pointers. There is also a Suggestions() accessor, so the frame's other stores can probably join later. SearchAddress overrides the new pure virtual in the frame interface and passes to the search bar.

Teardown order matters. The bar is destroyed with the frame's widgets, which happens after the members, so the destructor must clear the suggestion source before deleting the aggregate and the list source. The favourites source takes the frame as its parent. The other edge case is a search bar that has never been shown: SearchAddress must read the engine file's selection without loading or writing anything. A test should pin down that words with no engine are opened as typed, that Escape restores the page's address, and that nothing crashes when the frame closes.